The harness's simulated sender "bob" no longer gets its announcement accepted by the node. Its signed timestamps come from a small counter instead of real time, and it skips the presence listing a real copy sends first. It should behave like a real peer, so the paths behind acceptance stay exercised.

Right now the Sender's handlers give SecureLink a wallMicros that returns ++seq, starting from 2. Every timestamp bob signs is therefore a few microseconds after the epoch. The node now probably judges signed material by its own wall clock, so those values read as ancient and the announcement is dropped. I could seed seq from the current time, but a counter still drifts from the node's clock over a long run. Reading std::chrono::system_clock directly keeps both sides on one clock and lets me delete seq. The cost is that the harness is no longer deterministic in those bytes, which I accept because freshness is the point.

The second gap is order. A real copy lists itself in presence before it sends keys, and the node probably expects that now. So I feed node.onDatagram("bob|C/0") before bob.link->announce(). I need to check that this string matches the presence format the node parses. A test should confirm that bob's announce leads to a pinned, reachable peer.